The fast reader for plain TOML caps only nesting depth. A file with more values than `check_toml_bounds` allows (over 1000000 keys, array elements and table headers) can still pass the fast path, so the count limit is never reported. The same text with CR LF line ends goes to the full parser and is refused. Both readers should accept and refuse exactly the same texts. Past the limit, the user should get the full parser's error, "the file holds more than 1000000 values", with its line number.

Today the plain reader counts nesting in `key_value` against `kMaxNesting`, in step with `check_toml_bounds`. It keeps no count of values. Anything in the plain form is taken however many keys, array elements or `[[name]]` headers it holds. That breaks the promise at the top of the file, that text past the bounds is refused and left to the full parser to report. I will update that comment to say values as well as levels. Refusing is the right move, not raising a separate error here. The fast path never reports anything, and refusing keeps one message and one line number, whichever reader sees the text first.

I will keep one running total on the reader and check it against `kMaxValues` at the three places the checker probably counts. Each `key_value` call counts once, including keys inside inline tables. Each array element counts once, but only after the closing `]` has been ruled out, so a trailing comma adds nothing. Each `[[name]]` header counts once, before anything of it is read. So `{ a = 1 }` in an array counts two and `{}` counts one. The tests should pin exactly this, for integers, strings and inline tables in arrays, plain keys, and `[[x]]` headers with and without a key. Exactly `kMaxValues` values must stay plain and pass `check_toml_bounds` with CR LF. One more must be refused by the plain reader and reported on the line of the extra value, in both LF and CR LF forms.